The quick fix that adds a missing source and table to a YAML sources file always puts the new entry at the end of the file. When the `sources:` block is followed by other top-level keys, the new source ends up under the wrong key. When the sources are written as a list rather than a map, the map-form entry breaks the file. The fix should place the new source inside the `sources:` block, and should not be offered when it cannot be inserted correctly.

Today, in `table_fix`, when the source key is not found at all, the insertion point is simply the last line of the file (or 0 for an empty file). That is only right when `sources:` is the final top-level key. If anything such as another column-0 key follows, the new indented lines are appended under that key and the YAML means something else. I want the end of the `sources:` block instead. I scan for a line that starts with `sources:` in column 0 and trims to exactly `sources:`. After it, I skip blank lines and comment lines, stop at the first unindented line, and otherwise track the last indented line as the end. If the first content line under the key begins with `-`, the sources are a list, so I return nullopt. The same happens when no `sources:` key exists. In both cases the fix is withheld rather than producing broken YAML.

I only check for a list on the first child, via `end == key`. Blank lines and comments inside the block are not counted as the end, so the insertion lands after real content. An empty file keeps the old insertion at 0. Tests should cover these cases: a trailing key after the sources block, a list-form `sources:` yielding no fix, a missing `sources:` key yielding no fix, and trailing comments or blank lines not shifting the anchor.